Hostile or slow peers can tie up a listener today. A peer can keep a started TCP frame alive forever by trickling bytes, NULs included. Idle connections fill the connection cap, so new clients get refused. Nothing bounds how much request text all connections hold together. I want these bounded and the listener options documented, so that well-behaved clients are still served.

Right now the options struct has one bound inside a TCP frame, FrameTimeout, for the longest silence. Any byte resets it, so a peer sending one NUL at a time keeps a frame and its buffer open forever. MaxConnections closes a newcomer at once, even when the open slots are taken by connections that never sent a request. There is no process-wide limit on received text. I will make NULs count as silence. I will add FrameTotalTimeout, 300000 ms, for a whole frame from its first byte to its end. At the cap, the longest-idle connection gives up its place, and a newcomer is closed only when every connection is inside a request. TextBudget, 512 MiB, is shared by all listeners, and the last one started sets it. I'm writing that down in the comment because it isn't obvious.

The frame loop has to track when the frame started and when its last non-NUL byte came. Closing a connection to make room needs its own log message. Tests should check that the oldest idle connection is closed first, that a newcomer is refused when every connection is busy, that the busy ones still get answered, and that trickled frames are cut off by both bounds.